The table window's code reaches straight into the connection window's connection-string functions to get the MySQL and PostgreSQL connection strings. The table code should stop depending on the connection window's internals. It should get both strings through the application's shared window layer, and each connection should behave exactly as it does now.

Today the "copy to PostgreSQL" handler, PushButton3_Click, opens the target with adUseServer and the source with adUseClient. It passes PostgreSQLConnectionString() and MySQLConnectionString(), which it pulls in from connect/ConnectionStrings.h. The copy to MySQL, delete, rename and catalogue listing code do the same thing. That ties the tables code to the connect module. The app-level Windows class already owns creating and showing both forms, so it is the natural place for that dependency. I'll add Windows::mySQLConnectionString() and Windows::postgreSQLConnectionString(). Each one just forwards to the existing function, and of the app and table files only app/Windows.cpp includes ConnectionStrings.h.

Here I swap the include and the two call sites. The step numbers 110 and 118, the cursor types, and the order of the && stay the same, so the short-circuit still reports a failure only once. The other table files and Catalogue get the same swap. A test should check that the strings returned through Windows match the ones the connect module builds from the current fields.